Keyboard, mouse, gamepad and timing for a watched recording are handled separately in the SDL front end and the Windows front end, and each decides on its own what a key does while a recording plays. We want one shared input path in the core that works out keys and time for both platforms.

Right now Watching holds its own keyDown and runDue, which feed the WatchedGame and then refresh the title. It also has active and millisecondsToWait pass-throughs. Each front end uses these to pick a route. On SDL, a helper watching() sends keys either to Watching or to the session, and the wait comes either from Watching or from gamepads.runDue. On Windows, a heldAlt lambda sends keys to the WatchedGame directly, and clicks are dropped while watching. This is the same decision made twice, and the two versions differ in small ways.

Now that the core's input owns keys and time, Watching only has to expose game() so the input can drive the WatchedGame, and make showTitle public. The SDL loop calls showTitle once per pass before present. I drop keyDown, runDue, active and millisecondsToWait rather than keep them, because anything left would be a second route around the input. Both front ends then forward keyDown, keyUp and pointer to the core's input. Off-playfield clicks go as -1 coordinates. Minimizing goes through input.shown. A test should pin down that a watched game's keys go to the recording, that Alt+Enter and F11 still toggle fullscreen, and that a held gamepad arrow still wakes the wait when the timers are stopped.